Our event loop's handling of SIGINT/SIGTERM differs from the device. When a termination signal is caught before a run starts, including during a callback of an outer run before a nested run begins, our loop ends the next run at once with that signal. On the device, each run starts afresh and forgets such a signal. Code that behaves correctly here can therefore behave differently in production, so the loop should match the device and the tests should pin that down.

Today, handle_terminate records the signal in caught_signal as well as in uloop_status, and sets uloop_cancelled. uloop_run_timeout checks caught_signal on entry: if it is set, the run is cancelled before doing any work. When the outermost run returns, caught_signal is reported as the status and then cleared. A signal raised between runs, or inside a callback before a nested run, therefore ends the next run, while the device would keep running. I am dropping caught_signal entirely. It goes from handle_terminate, from run entry and exit, and from uloop_done. Each run then resets uloop_status and uloop_cancelled, and run_depth is simply decremented. A signal that arrives during a run still sets the status and cancels that run, so that part of the behaviour is unchanged.

The test needs rewriting. After raise(SIGTERM) outside a run, the run has to be ended by a 50 ms timer, return 0, and show that the timer fired. A second case raises SIGINT inside a timer callback and then starts a nested run ended by a 20 ms inner timer. That nested run must return 0, and the outer run must also end normally. The watchdog must not fire in either case. The test file also wraps the uloop header in extern "C", to match the loop's source.